The test sources don't follow the project's formatting rules. Long lines run past the column limit, includes are out of order, and short functions are written in different ways. Bring the tests in line with the shared clang-format style so reviews show real changes, not layout noise.

This file's gawk interop test splits an EXPECT_EQ across two lines, even though the call fits within the column limit. The other test and source files have the opposite problem. Some lines are far too long, such as PrintTo, the Id3v2Read case table and the TdynGrid file expectations. There, `<vector>` is placed before `<unistd.h>`, and tiny bodies like `running()` span several lines. The cause is the same everywhere: the code does not match the configured formatter's layout.

I'll reformat instead of hand-tuning each spot, because only a consistent mechanical pass stops the drift from coming back. Here that means joining the EXPECT_EQ onto one line. The check itself must not change, so the gawk arguments and the expected string with its BOM, CRLF and counts stay exactly as they are. No new test is needed. The tests should just build and pass as before, with the same behaviour.